In the 32-row message editor, ticking the CBimage box does not put the editor into image mode. Only setting the mode flag directly does, so Enter keeps encoding the text. Ticking the box should switch Enter to sending the drawing. When nothing is drawn, Enter should leave the message untouched and tell the user why in the room status.

Right now image mode lives in `rows32.imageMode`, but `ImageModeEditor32::cbImageClick` only updates the checkbox and tools and never sets that flag. The test gets around this by assigning `e32.imageMode = true` by hand. I want the checkbox to be the state, so `cbImageClick` writes `message_.rows32.imageMode = on`, and `formShow` clears it along with unticking the box. In `enterPressed` the image path builds the record inline. I'm moving it into a shared `buildImageMessage32(MessageState&)`, which fills both stream and display and returns false when no cell is lit. That way Simulate and Apply can probably reuse it rather than copy it. The room label moves into the image editor's status bar, so the "Nothing is drawn" text appears there.

The test should drive this through the form. It calls `f32.imageMode().cbImageClick(true)` and checks that `e32.imageMode` is set. With no lit cell, it emits `committed` and checks that the stream is unchanged and that `roomText()` starts with "Nothing is drawn". Then it lights a cell, commits again, and expects the image record bytes in both stream and display. That needs the ImageModeEditor32 header included.